The shop copy code opens, commits and rolls back its own transactions by passing raw SQL strings (BEGIN, COMMIT, ROLLBACK, SAVEPOINT ...) to the table-copy helper's general statement runner. It also keeps its own small rollback and begin helpers. Transaction handling for copies is therefore spread across callers, and any caller can send whatever statement it likes. I want the table-copy code to own these transactions and savepoints in one place, so callers state what they mean and nothing else. Copy and ledger-check behaviour must stay the same.

Today ShopCopy calls TableCopy::Exec directly for every transaction step except the server snapshot in ToFile. ToServer sends a literal "BEGIN" on the file connection and "COMMIT" on the target. A local Begin runs the dialect's BeginWrite statements. A local RollBack sends "ROLLBACK" and swallows DbError. LedgerTexts does its savepoint by hand: it sets "SAVEPOINT ledger_check", runs the check, then either rolls back to the savepoint and records the error text, or releases it. None of this is specific to ShopCopy. It is the transaction frame around a copy on a connection of its own, and it belongs next to Copy in TableCopy.

I am giving TableCopy named operations: BeginRead, BeginWrite (which absorbs the SqlDialect loop, so TableCopy now needs that header), Commit, a Rollback that never throws, and InSavepoint, which runs a callable and returns the error text on DbError or an empty string on success. Once these exist, Exec can become private. That is the point of the change: no caller can push arbitrary SQL through it any more. I prefer this to just moving the two local helpers into a shared header. That would leave the raw "COMMIT" and "BEGIN" strings and the public Exec in place, so the next caller would grow its own copies again. Rollback is marked noexcept and catches everything, not only DbError. It is called from catch blocks before rethrowing, so it must not replace the original exception.

For InSavepoint, the return value alone tells success from failure, because the signature is a plain QString and empty means it worked. A DbError with an empty text would then look like success. So InSavepoint returns "?" in that case, and LedgerTexts checks isEmpty on the result and copies it into why. The savepoint name becomes table_copy rather than ledger_check. That should be harmless, since it is only ever used inside that one call, but nesting InSavepoint would reuse the name, which probably still needs a look if anyone ever nests it. Like the old code, it catches only DbError, and a failing ROLLBACK TO still throws.

Call sites in ToServer and ToFile keep the same nesting and the same order of rollbacks. The file or server read transaction is still rolled back on both the success and failure paths. Other code that uses TableCopy::Exec will stop compiling once it turns private, so I need to check for such uses and move them onto the named calls. While touching the server-backed fixtures, I am making the PgServer Problem assertion print the problem text so setup failures explain themselves.

Tests should pin down that a ledger check failing inside a copy leaves the transaction usable and reports a non-empty reason. They should also check that a failed copy leaves neither connection in an open transaction, and that a successful ToServer/ToFile still commits the target.